The main dialog's window procedure and its sub-dialogs reach their state through process-wide accessors in the app module. They call TheMainDialog(), TheProgram() and AppInstance() instead of being handed the objects they work on. This ties the Win32 dialog code to one global program instance. It also makes the view interface hard-code the score-reset question and run the Button Assign and Key Test dialogs without saying which model they act on. I want each dialog to work on an explicitly supplied model, with the view and its tests able to see which model a sub-dialog gets. The look and behaviour of the dialogs must not change.

Today MainDialogProc fetches its model from TheMainDialog(). MainDialogControls opens sub-dialogs through a private RunDialog helper that calls DialogBoxParamW with AppInstance() and a zero parameter. The Button Assign proc then reaches back into TheProgram().buttonAssign for its state. SetLargeIcon also loads IDI_APP_ICON through AppInstance(). Every one of these is a hidden dependency on the app module's globals. Because AskScoreReset, RunButtonAssignDialog and RunKeyTestDialog take nothing, MainDialog can't tell the view which model a sub-dialog should use.

My plan is to pass the model through the dialog's creation parameter. A shared helper in dialogs/dialog_model_win32.h offers RunModelDialog(owner, id, proc, model) to start the dialog and DialogModel<T>(dialog, message, lParam) to read the model back in the proc. Each proc then calls DialogModel and returns FALSE while it yields null. That covers messages that arrive before WM_INITDIALOG has stored the pointer, such as WM_SETFONT. Returning FALSE there gives the default dialog handling, which is what happened before for anything the switch ignored.

I could keep the globals and only add parameters, but then the header would still need app_win32.h and the main dialog could not be driven by a different instance. For the instance handle I can read GWLP_HINSTANCE off the dialog itself, so SetLargeIcon no longer needs AppInstance(). RunModelDialog probably takes the instance from the owner in the same way, which I still need to check.

Beyond this file, MainDialogView changes to AskOkCancel(question, caption), with the Japanese strings moved into kScoreResetQuestion and kScoreResetCaption next to the view. The sub-dialog runners now take ButtonAssign& and KeyTest&. MainDialog::OnCommand passes program_.buttonAssign and program_.keyTest, and it waits for devices before the key test. The entry point has to start the main dialog with its model through the same mechanism, and ButtonAssignDialogProc and KeyTestDialogProc switch to DialogModel. Tests should pin down two things. First, the score-reset path asks exactly kScoreResetQuestion and resets the tables only on OK. Second, the sub-dialog runners receive the program's own buttonAssign and keyTest objects. The fake view counts questions by matching the text, so a wrong string would show up as a missed question.